The canvas benchmarks stop at 5,000 tables, but we want to know how the program behaves on much larger diagrams. Rebuilding and building from empty should also be measured at 20,000 tables. Automatic layout of the whole page, together with the rebuild that displays it, has no benchmark at all, though users run it from the menu on big pages. It should be measured on 100 to 20,000 tables. The offscreen startup boilerplate is also copied into every benchmark program, and it should be written once and shared.

Today this benchmark program covers rebuilding the canvas from a page, building it from empty, painting, and saving pictures, each on 100, 1,000 and 5,000 tables. Nothing exercises the automatic layout command. Its main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. The same five or six lines appear in the page-commands benchmark, and a new benchmark for opening a diagram from the command line needs them too.

For layout I'm adding BM_LayoutAndRebuild. It builds a TBenchPage of state.range(0) tables, rebuilds once outside the timed loop so the canvas exists before layout, and then calls page.Diagram.LayoutDiagram() in each iteration, which should be what the menu command does. I'm assuming LayoutDiagram includes the rebuild that shows the result. That is what the comment will say, but I should check it in the diagram code before relying on it. Items processed is iterations times tables, as in the other builders. One catch is that the first iteration lays out the synthetic arrangement while later ones lay out an already arranged page. If layout depends on the starting positions, the mean leans toward the repeated case. I'll accept that for now, since resetting positions inside the loop would mean pausing timing.

I'm adding 20,000 only to BM_Rebuild, BM_BuildFromEmpty and the new layout benchmark. The paint and picture-save benchmarks stay at three sizes. A whole-page picture of 20,000 tables could be very large in memory and time, and these benchmarks record peak memory. Widening them can be its own decision. Run time at 20,000 is a concern for layout in particular: if it is quadratic, a single iteration may be long. Google Benchmark will then just run fewer iterations, which is fine.

For main(), I'll move the offscreen boilerplate into a shared RunOffscreenBenchmarks(argc, argv) in generator/offscreen_main.h and have main return its result. I considered a Google Benchmark–style macro, but a plain function is easier to read and to step into. The function has to keep the ordering: the environment variable must be set before the QApplication is constructed, and the application has to stay alive while the benchmarks run. The build files need the new source added to the shared generator library these programs link against, which still needs a look.

For verification, the layout benchmark should keep the table count intact, and every size should finish without skipping. Running with a filter on LayoutAndRebuild and on the 20,000 argument should confirm that the new sizes register and that the shared main still accepts Google Benchmark's flags.